The function that saves results to a new, never-replacing file reports its outcome awkwardly. It returns an empty string on success, or an error message, and hands back the written path through an optional out-pointer. Callers should get the path or the error from one typed return value instead of mixing both into strings.

Today SaveResultsFileNew returns a std::string that is empty when the write succeeds and holds the message when it fails. The chosen path goes back through an optional `std::string* written` that defaults to nullptr. The autosave caller and the test both keep a local string, pass its address, then check the return for emptiness. An empty string standing for success is easy to misread. The out-pointer can also be skipped, and then the caller never learns which "-2", "-3" name was picked. The project already has a Result type in base/Result.h. Returning Result<std::string> puts the path and the error in one value and keeps the header's contract short: "the path written, or the message."

The loop itself stays the same. An Exists result still moves on to the next name. Any other failure wraps WriteMessage in Error. Running out of names still returns the "too many files of that name" message, now as an Error. The header needs the include and the new signature. AutosaveResults should test the result and use ErrorText() or *written. The autosave test should assert success, print ErrorText() on failure, and still expect run.csv, run-2.csv and run-3.csv. Other callers probably need a search.